Two test suites, TestFaults and TestMonitoringUsb, each start the real service under the USB emulator with their own copy of the ASan environment workaround. The two copies have drifted, one comment already differs. The launch should live in one shared place so the workaround stays consistent and any new USB test gets it for free.

Right now TestFaults::StartService and TestMonitoringUsb::initTestCase each build the emulator arguments, append "--" and TestEnv::serviceBinary(), and call m_env.startProcess with an env list. Under __SANITIZE_ADDRESS__ that list names libumockdev-preload.so.0 as ORVO_USBSIM_PRELOAD_FIRST and appends verify_asan_link_order=0 to the inherited ASAN_OPTIONS. The reason is that the emulator would put the ASan runtime ahead of its preload, and every tool the service starts would inherit it. procps' ps, which the single-instance check runs, hangs with it. The logic is the same in both places but the explanatory comments have already diverged.

I'll add a TestEnv member that takes the emulator path and its arguments, does the "--" plus service binary append and the sanitizer env, and calls startProcess. The explanation moves to its declaration in the header. I copy simArgs instead of appending to the caller's list. Both call sites shrink to one call. Their existing TESTENV_VERIFY checks and the current test runs should keep passing in both normal and ASan builds.